The test AFittedBoreIsDrilledTwoAllowancesUnderAndReamedToSize writes a "Fits {H7}.tab" fixture that stops after the class item list. The [Prm], [BmpPrm], [BmpLastVal] and [Process] sections that a full technology table carries are all missing. The fixture should become a complete, well-formed table so that the test checks fitted-bore operation values against realistic input and not a cut-down file.

Right now the fits string holds only the [Class] header, an empty [Desc] and three items: D, Allowance and Tolerance. After that the string ends, and it is written straight to the .tab file next to a .txt file of diameter rows. A real table also has a [Prm] line of numeric parameters, a [BmpPrm] row, a [BmpLastVal] row and a [Process] section. The reader probably expects some or all of these. The fixture may only pass now because parsing is lenient, or because defaults fill the gaps. A fixture with those sections omitted could let a regression in section handling slip through, so I want it to match the real format.

I am appending those four sections with plausible values: angles in radians, 2.000 values, 0.020 and 0.160 at the end of [Prm], and a BmpLastVal row beginning 12.0000 1.0000 45.00 0 118.0. The existing items and the .txt rows stay unchanged. The line endings stay \r\n, as in the rest of the fixture. [Process] is left empty, which makes the test rely on the class items and the fits data and not on a preset process list. Whether the loader treats an empty [Process] as "no steps" still needs a check. The assertions on drilling two allowances under and reaming to size should hold either way, and that is what the test pins down.